Today the application, tavo-uninstall, tavo-scan and this test harness each build a full Uninstaller controller with its own collaborator list, including a process-info object and main-thread object that the command-line tools never need. They resolve pkgutil themselves. All entry points should share one removal setup so scan and removal behave identically everywhere.

Right now main here builds an Uninstaller from one big designated-initializer struct that mixes the scan-and-removal collaborators (store, authorization, log, bundle, trash, private folder, home, alert) with window concerns (processInfo, mainThread). It also fetches the package tool by hand with pathForAuxiliaryExecutable("pkgutil").value_or(""). The same struct is copied, slightly differently, in the Qt application, tavo-uninstall and tavo-scan. The CLI tools construct SystemProcessInfo and InlineMainThread only to satisfy the constructor.

I'm splitting the non-UI part into a removal session opened by openRemovalSession, with the auxiliary tools taken from bundleTools(bundle). Uninstaller then takes that session plus processInfo and the main thread. The CLIs drive the session directly instead of a UI controller. Here I keep FakeAlert and the fake UI wiring unchanged, and pass ui as the main thread. Tests should confirm the harness still lists, sizes and removes as before, and that a missing pkgutil behaves the same as the old empty path. Whether bundleTools actually reproduces that empty-path fallback still needs a look.